The record button and the WAV player strip are dead. Pressing the record button does nothing. The strip's open, play/pause and stop buttons do nothing either. A ".wav" file dropped on the window is silently ignored, and so is one opened through the open command or named on the command line. Users should be able to record their voice and save the recording as a WAV file. They should also be able to open a WAV file by any of these routes and play, pause or stop it.

Right now the Application constructor passes the drop handler an empty lambda, `[](const Path&) {}`. Because of that, every WAV path that drops_ hands over is lost. `handle` has no branches for the 音乐相关1–3 click units or for 录音按钮, so those clicks match nothing in the Click case and the 录音按钮 press falls through to `default`. There is also no audio component for the application to own, so nothing could receive those events anyway.

I'm adding an `audio_` member built from window, clock and settings. It exposes `playback()` and `recorder()`, and the header gives Application an `openWav` that forwards to `audio_.playback().openWav`. The drop lambda, and a new `session_.setWavOpener` call in the constructor body, both route to that one method. That keeps drops, the open command and the command line all reaching a single entry point. The alternative would be teaching the session about audio directly, and I'd rather keep it ignorant. The session's open command only needs a ".wav" path handed back to it through the opener callback. That is also why 音乐相关1 calls `session_.openDocument()` and not a separate file dialog: one open path serves both documents and WAVs.

The record button is wired on MouseDown, not Click, so the press itself toggles recording. The sound devices are created in main and attached after construction, because they need to outlive the application. So until attach runs, the units presumably run on placeholder backends, and that needs a look. Tests should pin down four things. A dropped WAV reaches playback. 音乐相关2 and 音乐相关3 call play/pause and stop. A MouseDown on 录音按钮 toggles the recorder's `recording()` state. A Click on 录音按钮 does not toggle it.